The 100 MB HTTP PUT benchmark dumps libcurl's progress meter to the terminal on every upload iteration. That clutters the benchmark output and makes the results hard to read. The benchmark should keep progress reporting enabled, the way the real command configures its transfers, but print nothing.

BM_HttpPut100MB sets up its easy handle to mirror the command's transfer options, including CURLOPT_NOPROGRESS set to 0L. With progress enabled and no transfer-info callback installed, libcurl falls back to its built-in meter and writes it to stderr. Every iteration of the benchmark therefore spews a progress display. The obvious shortcut is to flip NOPROGRESS to 1L. I don't want that, because the benchmark is meant to measure the same configuration the command uses, and the progress machinery is part of that per-transfer cost.

Instead I'll add a file-local QuietProgress that matches the xferinfo signature and returns 0, so the transfer is never aborted. I'll register it with CURLOPT_XFERINFOFUNCTION next to the existing Discard write callback, with a short comment saying why progress stays on. It needs no user data, so there's no XFERINFODATA. The only thing to check afterwards is that a benchmark run prints no meter while timing and the rc handling behave as before.